With the strong temporal filter, the first and last pictures of a clip come out noticeably noisier than those in the middle. Near either end the filter averages a picture only with the neighbours that exist on one side of a centred window, so the end pictures get about half as many neighbours and keep close to twice the noise power. This is visible as noisy starts and ends of clips. Every picture, including those at the clip's ends, should be filtered with a full window of neighbours, so the ends come out about as clean as the middle.

At the moment, strong_process takes each k from 1 to radius and uses picture n ± k when it lies within [first, last] and is held. At a clip end, one side of that range falls outside [0, frame_n − 1], so the filter loses those neighbours. In the editor, strong_window_frame works out first and last in two ways. When estimating, it clamps a window of window_slots so that it lies inside the clip. When the noise is given, it takes n ± radius and trims that at 0 and frame_n − 1. It then passes lo and hi, cut down to n ± params.radius, so at the ends the filter gets a shortened, one-sided window.

I want the window to behave as the command-line reader and strong_filter now expect. It is 2 radius + 1 pictures, shifted inward at the clip's ends so it keeps its full size. That logic belongs in strong_process itself: first and last only state where the clip ends, and the window is derived from them and shifted. Neighbours are still ordered by distance, but k now runs up to 2 radius. The editor should therefore pass 0 and frame_n − 1, not a pre-trimmed lo and hi. Trimming in the editor would cut the shifted window again and undo the fix.

The editor's own frame range, which decides which source frames are loaded into the window, has to shift in the same way. I would use one span: strong_max_radius when estimating, otherwise s.radius or params.radius. I take n ± span and, at either end, move the range inward so its size is kept. At the same time both bounds are clamped to the clip. A clip shorter than the window still ends up as [0, frame_n − 1]. This replaces the clamp helper, so I drop it and use std::min and std::max. The estimating case changes slightly: it no longer uses window_slots directly, so I should check that 2 × strong_max_radius + 1 frames still fit the slots. The comment says "the nine around it", which is probably consistent.

Callers have to read far enough ahead. Near the start, a picture needs pictures up to 2 radius, so the push loops in the test harness and in the scene runner read up to max(n + radius, 2 radius). The command-line run also seeks and skips only up to n − 2 radius, because the last pictures need the ones before them. A test should check that a noisy still clip comes out about as clean at pictures 0, 1 and the last two as in the middle. The bound is within 1.25 times the middle's error.